When a job's queue filters fail partway through, the scheduler still prints the pages the filters produced before they failed. Our accounting discards all of that. It falls back to measuring the document on its own, and that can come out with fewer pages or less colour than the printer actually produced, because a document may behave differently outside the scheduler's filters. The job is then under-billed for paper and colour that were really used.

When the filter chain fails midway, the bill should be at least what the chain printed before it failed, whether counted as pages or as colour pages.

Today PrintedLayout::measure runs the document through quorix::PrintFilterChain::run. That call returns -1 whenever the chain did not succeed, and measure then returns -1 too. The caller in processCompletedJob marks the path as chain-failed and falls back to parseSpoolFile. So anything the chain wrote before failing is lost. That output is exactly what the scheduler sent to the printer, because the scheduler runs the same filters and prints what a failing filter produced up to its failure. The standalone parse of the spool file can disagree with it: fewer pages, or no colour where the filters made colour.

PrintFilterChain::run needs an opt-in way to hand back partial output, through an optional bool* failed that reports the chain failed. It should do this only when the child actually started and was not stopped. If the process was stopped, or the output grew too large, there is nothing trustworthy to measure. When failed is null the behaviour stays as it is. measure gains an optional APDFInfo* printedBeforeFailing, which it zeroes first. It passes &chainFailed to run only when that out-parameter is given, so existing callers see no change.

The block that calls psi_pagecount_ex or psi_pagecount_nocolor_ex and fills pages, colorPages, copies, width and length becomes measurePrintReady. I need it both on the normal path and on the failure path. On the normal path it fills info. On the failure path it fills printedBeforeFailing, unless blankOutput says the partial output is empty, in which case pages stay 0. I'm using a helper rather than a second copy of that code so the two measures cannot drift. On failure measure still closes the fd and returns -1, and it does not unlink the copy. That matches the documented rule that the copy stays when the chain failed.

The caller decides the bill. If the chain printed nothing, the parseSpoolFile result stands as before. If parsing itself failed, the printed measure is used whole: its pages and colour pages, with one copy, simplex, and its size. Otherwise I compare sides. The parsed pages times copies (at least 1) are compared with printed.pages. When the printed count is larger it replaces the parsed count, with copies set to 1. Colour pages take the maximum of the two. The measured count is taken as a long long so a large copies value can't overflow. The log line also gains the number of pages printed before the failure, which helps when reading a disputed bill.

Edge cases I need to keep in mind are these. A timeout is reported as failed with partial output, because the scheduler would have printed that much too. A stopped process yields nothing. The measuring kit may fail on truncated partial output. In that case measurePrintReady returns -1 without touching printedBeforeFailing, which stays at 0 pages, so the behaviour falls back to today's. The PrintedLayout.h comment and the PrintFilterChain header both need to explain the new parameters.

For tests, I'd add a queue whose filter fails after some pages, where the scheduler stops the job, and then cancel it. I'd need to read job-state as well as job-impressions-completed, so the helper for fetching an integer job attribute should be generalised. The test should pin down that the bill is never less than the pages the scheduler counted for a job whose filter failed midway. It should also check that colour printed before the failure is billed as colour. Jobs whose chain succeeds or fails at start must stay billed as before.